Some firmware images have a main loop that never returns. Such an image keeps drawing frames until the instruction watchdog or some other stop ends it, so there is no clean way to run it for a fixed number of LCD frames and then inspect the result. Users want an emulator option that ends a run once the LCD has completed a given number of frames during that run. The default, 0, keeps today's behaviour of no limit.

Today reset_run records frames_seen from board.lcd().frames().size() at the start of a run, but that value moves as frames complete, so the starting count is not kept anywhere. I will keep it in its own member, run_first_frame, set from the same size in reset_run. The limit then counts only frames completed during this run, whether that is run_main or one call, and not frames left over from earlier runs on the same board. A small const helper, frame_limit_reached, returns true when options.frame_limit is nonzero and the frame count is at least run_first_frame plus the limit.

The check has to happen somewhere in the run. Frames complete as the firmware pushes bytes to the LCD over SPI0, so I put the check in peripheral_write, right after the board has taken a write to S0SPDR. When the limit is reached it calls uc_emu_stop. This is cheaper than checking on every instruction or block. It also stops close to the point where the last frame finished. I still need to check that the caller treats a stop requested this way as a normal end, not as a fault or a hang. The test should run the demo image with the limit set to 3 through run_main. It should expect exactly three frames and no messages. That pins down that the run ends on the frame boundary and that no watchdog or fault report appears.